Editing a line whose adjoining text objects draw their glyphs taller or slanted does not work. One example is a run with a text matrix of [1, 0, 0, 1.2] next to a run with [1, 0, 0, 0.8]. Such runs are not treated as one continuing line, because their y axes differ. When an edit does join them, a run that takes a new horizontal scale may also lose its own y axis.

Glyphs that are taller or slanted still advance along a horizontal line, so these runs should edit as one line. Each run should keep the object's text matrix it came from. The randomized editing session test should cover this case.

The session test plays seeded edits over a table of kinds. Each kind has two adjoining objects with their own states and spacings, a page, and a set of characters to type. After every edit it checks that each run carries what its source object had. For runs that were not formatted, it compares size, fill, charSpace and wordSpace exactly, and the first four matrix entries within 1e-4. No kind exercises a text matrix with a non-unit y scale, and textMatrix is not among the compared fields. So nothing would notice if an edit flattened a taller run or copied a neighbour's y axis onto it.

Elsewhere, GoesOn only joins runs whose c and d are close. I am relaxing that for horizontal lines. On a vertical line the y axis carries the advance, which the edit lays out in the first run's units, so the check stays there. When a later run gets a new horizontal scale, TextObjectsFromEdit should take c and d from the source object's own matrix instead of the line's. I could normalise every run to the first run's height instead, but that would lose what each object carries, and the test demands that it not be lost.

In this file I am adding a horizontal "tall" kind. Its first object is Helvetica 14 with textMatrix [1, 0, 0, 1.2]. Its second is Times-Roman 14 with [1, 0, 0, 0.8] and opacity 0.7, so the two runs differ in height, font and opacity. It uses the same page size as the neighbouring kind and types ASCII, Latin accents, Cyrillic, CJK, an emoji and Devanagari. I am also adding textMatrix to the exact-match fields for unformatted runs. That pins down that each run's text matrix survives splits, merges, undo and redo. The header comment should list taller glyphs among the states.